KRJavaScript::isValidIdentifier accepts an identifier that ends in a single line feed, such as "a\n". Ids are placed into the generated page scripts exactly as given, so that trailing line feed breaks the string literals they sit in. The check should accept only a letter, "_" or "$" followed by letters, digits and "_", with no trailing line feed or anything else.

Today isValidIdentifier mirrors the pattern "^[$A-Za-z_][0-9A-Za-z_]*$" by hand, because it is called very often. It copies one quirk on purpose. When the text is longer than one character and ends in '\n', it shortens the size by one before checking, because the pattern's "$" also matches before a final line feed. So "a\n" passes, while "\n" alone, "a\n\n", "a\r\n" and "a\r" do not. The quirk is the bug. An id is inserted into the generated scripts as it stands, and a newline inside a string literal makes the script fail to parse. The fix is to stop trimming and use text.size() as it is. I keep the hand-written loop rather than switching to a regular expression, since speed was the reason for writing it by hand. The comment needs rewording so it no longer promises what the "$" pattern allows.

The existing test compares the function with the "$" pattern over a set of samples, including the line-end cases. If I change only the function, that test fails on "a\n". So I anchor the reference pattern with "\z" instead of "$", keep the same samples, and rename the test to say there is no final line feed. The comparison then guards against both the old "$" mismatch and any gap with non-ASCII letters and digits. I also add a direct expectation that "a\n" is rejected. That way the intent still holds even if someone later changes the reference pattern.